When the app restarts and restores a show from its journal, any BINGO claims that phones have made but the host has not yet verified are lost. Guests who claimed a card get no verdict. Pending phone claims should persist across a restore, like the rest of the show.

Today journal_of builds a ShowJournal from the host log, the game mode and the current moment. restore_show clears the prompter phase, restores the moment, sets the mode and reopens verification. Nothing in either function records the queue of claims held by the phone cards object. The claim queue only lives in memory, so a crash or restart drops every claim waiting in line. dismiss_claim and settle_oldest already call journal_show, so the journal is meant to follow the claims. It just doesn't carry them yet.

I'll copy the claims list into the journal while building it. On restore, I'll hand the list back through restore_claims after set_mode and before reopen_verification. That way the queue is in place when verification resumes. Both steps need a null check on phone_cards.

ShowJournal needs a claims field, and its serialization probably needs to read and write it; I still need to check that. An older journal without claims should restore to an empty queue.

A test should round-trip a journal that has two claims and confirm that their order survives. It should also confirm that restoring from a journal with no claims replaces any claims already queued.